The fake tool program that the job tests run in place of real converters cannot act like ffmpeg while it works. It cannot print the progress lines ffmpeg prints, and it cannot write a result into the output file it is given. Without that, tests cannot check how progress times are read, or that a converter's result lands in the output. The fake tool needs to do both.

Today the fake tool runs a list of steps. Some write to standard output and then wait until the text is taken (out:, args, cwd, in). Others hold the pipe, close it or sleep. None of them gives a run of ffmpeg-style progress, so the parsing of "time=" cannot be driven through a real child process. That parsing now accepts only an HH:MM:SS clock and knows the newer "KiB" summary. I want a step that takes a count n. For each second from 1 to n it prints a line shaped like ffmpeg's: "frame=", "fps=25", a size in "KiB", "time=HH:MM:SS.00" and a bitrate. Each line ends in a carriage return, not a line feed, because ffmpeg redraws its status line in place. The hours, minutes and seconds come from the second's number, and each line waits as out: does, so the reader sees the chunks apart.

The second need comes from the temporary outputs. Jobs now have converters write to a hidden ".zv-" name with random hex digits, so a test cannot know that path beforehand. Converters probably get the output path as their last argument, so the step writes its text, unescaped as for out:, into whatever argv[argc - 1] names. It returns 91 if the file cannot be opened, which makes a failed write show in the exit code. A test must always pass the output last. With no arguments, argv[argc - 1] is the program's own path. Tests should pin down that the last time read follows the ticks, and that the written text ends up in the final output.